Reading a station's history back and exporting the same range should report the same column groups (soil, solvane, the two globe temperatures), but today each works them out with its own query. The export still joins every download membership first, which takes a second on a long history; reading already asks download by download. The two queries can also drift apart the next time one is edited. I want export and read to agree on the column groups of a range by construction, and export of a long history to be as quick at this step as reading.

Today readHistory builds its own QSqlQuery over downloads. For each download of the serial, it asks with EXISTS whether any membership links it to a record with in_history = 1 and record_time BETWEEN the bounds. It takes MAX of soil, solvane, globe1 and globe2 and sets the four LogRecord::Columns flags from them. Its comment claims these are the same groups the export writes, yet exportStation runs a different statement. That one filters downloads by d.id IN a subquery over download_records joined to records filtered on r.serial. Both files also carry private copies of the same lower and upper helpers, which map NoLimit to the minimum or maximum qint64.

So the promise in readHistory's comment is upheld only by two pieces of text that happen to agree. The export query is the slow shape that readHistory's comment warns about: it joins every membership of the range before taking the maxima. The fix is to make one routine the only place that knows how the column groups of a range are found, and have both callers use it. I put it next to exportStation, declared in the history header as rangeColumns. It takes the database, serial, from, to and a Columns reference, and returns an OperationResult. I keep readHistory's per-download EXISTS query, because it is the fast one. The two bound helpers become public as lowerBound and upperBound, since this file still binds them for its COUNT query and both record selects, the raw sqlite3 path and the QSqlQuery fallback alike.

The other option would be to leave this file's query alone and only fix the export's query text. That leaves two copies that must be kept identical by hand, which is what the comment already pretends. Passing the Columns by reference keeps readHistory's flow as it is: declare the Columns, call, and return the result if it failed. Errors keep their shape, because the routine reports a failed exec or next through databaseFailure with database.location() and the query's lastError text, as the local failed lambda does. The explicit finish() on the groups query goes away, since the query now ends when the routine returns and before the later statements run.

Edge cases. When no download has a record in the range, the MAX columns come back NULL and toInt gives 0, so every flag stays false, as it does now. NoLimit at either end still widens to the full qint64 range. The header now needs log/logrecord.h for LogRecord::Columns. exportStation must drop its own query and helpers and call the shared routine. The filter moves from r.serial to d.serial, which probably gives the same set, but it is worth checking that a download's serial always matches its records' serial.

A test should export a range and read it back, and check that the column groups match. It should cover open ends with NoLimit, a range holding no records (all groups off), and a range that only some downloads reach, so a group from a download outside the range does not leak in.